The link UI test header defines its own key-sending helper. It duplicates what the shared UI test support should provide. Tests like the connection error dialog's Escape check should send key presses through one common helper. That way key delivery behaves the same in every UI test suite, and the local copy goes away.

Right now this header in the linkuitest namespace carries SendKey. It builds a single QEvent::KeyPress with no modifiers and hands it to QApplication::sendEvent, so it needs its own QKeyEvent include. It already pulls PumpEvents and WaitFor from testsupport::ui, so key input is the odd one out. Other suites probably keep similar copies that can drift apart. I'll use a PressKey in testsupport::ui instead. I still need to check whether it already exists there or has to be added. I'd rather bring it in with a using-declaration like its siblings than keep SendKey as a thin wrapper. A wrapper would leave two names for the same action.

Once SendKey is gone, every caller has to move. The connection error dialog test now calls testsupport::ui::PressKey with Qt::Key_Escape. I should grep for any remaining SendKey uses. The shared helper may send a release as well as a press. That test must still show Escape mapping to Ignore, with Ignored() true and the window hidden.